The history fuzz harness aborts on a valid case. After the store opens the file and writes to it (its counts, a run), it can only then find the file damaged and put it aside. The harness demands that the set-aside copy match the original input byte for byte. The copy legitimately holds the file as it was when the damage was found, so it can differ. The check should still catch a damaged file being lost or emptied, without flagging this expected behaviour.

Right now the harness goes through the data folder for entries whose names start with "history.sqlite3.damaged-", skipping the -wal and -shm companions. It reads each one with an ifstream and aborts unless the contents equal fuzz::bytes(data, size). That holds only if damage is caught before the store touches the file. But the store can write first (updating counts or appending a run) and find the corruption afterwards. In that case the renamed copy carries those writes and no longer matches the input. The harness then reports a crash where the store is doing the right thing.

I'm loosening the promise from "kept exactly as it was" to "kept, not lost". Any damaged copy must not be empty. I'll check std::filesystem::file_size with the error_code overload and abort when the size is 0 or ec is set, so an unreadable entry is treated as a failure rather than skipped. I also considered comparing against a snapshot taken just before the damage was found, but the harness has no view of that moment. Since fstream and iterator are no longer used, their includes go. The header comment and the inline comment need rewording to match the weaker guarantee.